The keyer bypass loopback compare is slower than it needs to be: every image frame is read back into a buffer before it is compared under the mask, even when the frame plainly arrived intact. I want frames that landed whole to be accepted without that copy. Every verdict and report must stay exactly as it is now: mask-ignored changes still pass, visible changes are still counted per word, the unpaired last word of an odd pixel count is still never compared, and memory with soft errors must still fail through the read-back.

Today `Compare` walks the frames and, for each image frame, reads its bytes from the destination start address into `m_readImage` via `m_test.ReadMemory`. It then hands the frame to `ComparePairs`, which checks it pair by pair under the mask, counts errors and prints the mismatches. This is correct but pays for a full read-back copy of every image frame. In the common case, where the frame is byte-for-byte the image that was sent, that copy does nothing useful.

My plan is a cheap in-place check before the read-back. If the board's SDRAM space is a `CWexalSDRAMSpace`, I ask it for a read view of the frame. I memcmp the sent image against that view over width × height / 2 × 8 bytes, which is the pair words that `ComparePairs` looks at, so the unpaired last word of an odd count stays out. An exact match passes under any mask, so such a frame can be skipped. Anything short of exact still goes through the read-back. I could apply the mask in place and count errors there instead, but that would duplicate the counting and message format of `ComparePairs`. Keeping one path for every non-identical frame is what guarantees one verdict.

The subtle case is memory whose reads vary. With injected bit flips, an in-place look could match while a real read returns flipped bits. I rely on the read view being refused for faulted memory, and probably for memory without its timing margin too, so those frames always take the read-back. The sim tests for the read view suggest it behaves this way, but the shortcut depends on it. The sim's `CopyWords` also gains a wide streaming store path, with `StreamWords` folded into it. That changes how frames land, not how they compare, and its own tests pin that down.

The tests should cover both ways through, for an even frame of 64×4 and an odd one of 3×3. An uncorrupted run passes. Corruption at bit 3 of each sample (0x00080008) is ignored by the mask, goes through the read-back, and still passes. A luma bit 6 corruption (0x00400000) gives "Total 512 errors out of 256" and "Total 16 errors out of 9" respectively. In the fault table, a soft-error row with sdram_bit_flips must fail at offset 0 of the first image frame, which proves the shortcut is not taken when reads vary.